When a demux fails partway through, the outputs of an earlier run for the same title can already be emptied or half-written. Every output, including the chapters file, should keep its earlier contents until the whole run succeeds, and then all of them should be replaced together.

Today `createChapterFile` opens and logs the chapters file and hands ownership back to the caller. In `bDemuxClick` the caller then truncates every stream output, truncates the chapters file and writes the chapters, all before any stream is written. The one-pass path truncates each stream box as it is found and keeps the chapters file outside the `OutputSet`. In both paths a failure after that point has already destroyed the previous run's files.

`OutputSet::close` now stores every output and moves them into place only when none failed, so the explicit truncation goes away. The chapters file has to go through the same set, or it would be committed on its own. So `createChapterFile` adds the file to the set, logs it, writes the chapters straight away and returns the name. The name is empty when there are no marks, and then nothing is added. Both callers can simply assign `files.chapters`. The header comment and the two call sites change to match.

Writing the chapters immediately should be fine if nothing becomes visible before `close`, but `OutputFile` still needs a look to confirm that.

Tests should pin down three things. A run that fails leaves an earlier chapters.xml untouched. A successful run replaces the chapters file together with the streams. A title with no marks yields an empty name and no chapters output.